Every control factory takes a `ControlSpec`. Its contents are the parent window, the control template, the pixel rectangle and the radio-group flag. Together these describe a single creation request, so the name reads like a static description and is easy to confuse with the template. The factories should take a parameter type and name that say what it is, a request to create one control, so callers and readers see the intent.

Today `CreateRichEditControl` takes `const ControlSpec& spec`. It reads `spec.control.style` to choose `wxTE_READONLY` and the horizontal-scroll and no-wrap flags. Then it builds a `wxTextCtrl` from `spec.parent`, `spec.control.text` and `spec.pixels`. The edit, list, static, progress, IP address, combo box and button factories follow the same pattern. The type is now being called `ControlRequest`, so each factory's parameter type changes with it. I rename the parameter to `request` as well, so no stale `spec` name is left behind. Behaviour stays identical: the same fields, the same style mapping and the same peer and MFC object are returned.

I considered keeping the old name as an alias to shrink the change. But then both names would live on in different factories, and that defeats the point. The declaration site, the factory table and any dispatch code that builds the struct probably need the same rename, and I need to check them. Some lines get longer, so the formatter will rewrap a few calls. Existing creation tests should pass unchanged. That confirms it is a pure rename.